Fitting the effect time to a screenshot scores candidate times only by the share of sampled pixels within tolerance of the model. That share barely moves between close times. The fit needs to see how far each pixel lies from the model, not just a yes or no.

Today `matches_model` computes the modelled pixel through `modelled_pixel` and `effect_model::to_rgba8`. It takes `largest_difference` against the picture's pixel over the compared channels and throws the number away by comparing it with `tolerance`. A caller that wants to grade pixels by how far off they are has nothing to call. When the time drifts slightly, the smooth areas shift by a level or two everywhere long before many pixels cross the tolerance, so a graded score tells close times apart better.

I'll split out `difference_from_model`, which returns that largest difference, and declare it in the header with a comment. `matches_model` becomes a thin check of that value against `tolerance`, so its behaviour stays the same. The closeness score in the fitting code can cap each pixel's difference so that index-step pixels don't dominate. A test should pin that `matches_model` stays consistent with `difference_from_model` at the tolerance boundary, including exactly equal.